The two copy-claim queries, one for a version with a copy of its own and one for a plain copy, live in the backup engine's per-row statement header. That header sits beside the row-walking and write-back statements. The restore side needs the same answer, whether a destination member is already claimed at a level, but it should not have to pull in the whole backup statement set to get it. I want these checks kept in one place that both sides can include. They must stay a single index seek each, with their meaning and parameter order unchanged.

Today kCopyClaimedSql and kPlainCopyClaimedSql are defined in this header next to kNextRowsSql, kWriteBackSql and the marking statements. The first binds ?1 as the BKPDIR name, ?2 and ?3 as the directory with and without its final "/", ?4 as the name, ?5 as the level, ?6 as the last rowid that counts and ?7 as the caller's own directory number. The plain form drops the directory and shifts to ?2 name, ?3 level, ?4 rowid cutoff and ?5 own directory number. Both ignore rows whose KBN1 is '2', '8' or '9'.

I'm moving both statements, with their comments, into engine/copy_claims.h and including that here, so existing users of this header still compile without edits. Re-declaring the strings on the restore side would let two copies of the KBN1 exclusion list and the parameter numbering drift apart. Pulling this whole header into restore code would bring in write-back and mark-failed SQL it has no business seeing. The text has to move byte-for-byte, because callers bind by position. In the same spirit, the restore sources now take file_versions.h from engine/ rather than restore/. I still need to check that nothing else includes the old path.

A test should prepare both statements against a catalog and check that EXPLAIN QUERY PLAN shows index searches on FILEKANRI, with no scan and no temporary B-tree. It should also pin the claim results: a row marked '8' does not claim, a row past the rowid cutoff does not count, and the caller's own DIRNO counts even when BKPDIR has no row for it.